Employees whom the year-end adjustment does not cover are handled inconsistently. These are 乙欄 staff at work, pay above 20,000,000, and leavers never calculated. From 令和2年分 their slips show the tax withheld, the adjustment boxes are blank, and no refund notice is produced. Up to 令和元年分 the slips print a 0 annual tax and issue a refund notice as if they had been adjusted. Very large pay, such as 120,000,000, is refused outright.

Every year should treat these employees alike. Item 4 should hold the tax withheld, and both the 源泉徴収票 and the 給与支払報告書 should show it with blank adjustment boxes and no refund notice. Large pay should print correctly.

Today the year-end calculation sets item 4 to 0 and the status to wsNotAdjusted when the taxable income lies above the table. It does the same when the housing-loan credit exceeds the tax. The 乙欄 rule clears items 2 to 5 and leaves the status alone. The slip test reflects a year split: from 令和2 a not-adjusted record shows the tax withheld, while the 平成30 and 令和元年分 cases expect a lone "0" at the units position and still get a refund notice. IsLeftOutOfAdjustment is only true from 令和2, so older years print item 4 as stored, which is that 0. On top of that, RefuseAmountsOutOfRange checks PayTotal and TaxWithheld against LargestAmount, 99,999,999. A pay of 120,000,000 therefore stops the calculation with an error instead of simply not being adjusted.

The root of the inconsistency is that "not adjusted" is stored as a 0 annual tax, which is not what the form wants. I would rather make item 4 carry the tax withheld in the calculation itself, in SetAnnualTaxOfFixedRules and in the 乙欄 branch. Then every year and both record formats agree. Patching the old years' slips to print TaxWithheld would leave the stored figure wrong for anything else that reads item 4. IsLeftOutOfAdjustment also loses its year condition.

A credit above the tax is different: it is a real adjustment whose result is 0. NenzeiOfFixedRules should clamp at 0, and the record should become wsCalculated, so it keeps its boxes and its refund notice. Only "above the table" stays wsNotAdjusted, now keeping the withheld tax. PayTotal and TaxWithheld come from the pay data, which no entry form limits, and they enter no sum. I can drop them from the range check and leave the 32-bit sum reasoning intact for the amounts that do get summed.

Large figures raise a layout question. 支払金額 of 120,000,000 needs a millions group at 46 in the pay column. 源泉徴収税額 of 46,000,000 needs a millions group at 118.5, and the thousands then print zero-padded from 127.5 rather than as a short figure at 128.93. The print code probably already formats millions this way, but it still needs a look, on both halves of the sheet and on the 給与支払報告書 too.

The slip test becomes a grid: years 平成28, 30, 31, 令和2 and 8 against five cases. The cases are an adjusted baseline, 乙欄 at work, a 未処理 leaver, pay 21,000,000 with 3,782,100 withheld, and pay 120,000,000 with 46,000,000 withheld. Where the case runs CalcYearEndAdjustment, it asserts AnnualTax equals TaxWithheld. For spkGensenSlip and spkPaymentReport, on both LeftHalf and RightHalf, it checks the pay and tax words at their positions and whether the boxes for 給与所得控除後の金額 and 所得控除の額の合計額 are blank. It also checks that KanpukinSlots includes the record only when adjusted, with the name listed as left out otherwise. A single width per digit at 8 pt lets me place right-aligned groups like "21" or "3" without magic numbers.

Elsewhere, the fixed-rule tests change too. The credit-above-tax row now expects 0, "above the table" keeps 12,345, 乙欄 at work keeps the withheld tax, and a new test sweeps the years for pay up to 120,000,000. The scope test drops its per-year flag.